Right after a food is chosen, the line the triangle diagram draws from the meal's total to that food ends in the wrong place. At its tiny starting quantity, a small energy term outweighs the food's nutrients. The line should end where the food's composition puts it, from the moment it is chosen, so the user sees the direction the meal will move.

Today Tgraphique::DrawTriangle runs ItemPoint directly on SelectedFood(). A food that was just chosen sits at 0.001 g. At that quantity the 0.01 of energy dominates the shares, so CarbohydratePercent and FatPercent describe that term, not the food. The line from the total therefore goes somewhere meaningless. PlotItem hides the marker below 0.1 g, but the line is drawn anyway.

The shares should follow composition, which does not depend on quantity. So I will place the chosen food using FoodItem::AtQuantity(100), wrapped as AsComposition. The 0.1 g test moves into HasMarkedQuantity, which PlotItem uses. DrawTriangle then checks that test against the real SelectedFood() before plotting the scaled copy. Without that check, the 100 g copy would always get a marker.

A test should choose "glu", which is pure carbohydrate, while the meal holds some bread. It should confirm the line's grey at a point 9/10 of the way to the top corner. After one OnPlus step, it should find the green marker at the top corner.